The video window tests check the full-screen command by its raw number, 32783. This happens in the click test and in the expected context-menu strings for both the video pane and the full-screen window. A reader cannot tell which command the number means. If the resource ids are ever renumbered, the tests will break or mislead. The tests should refer to the full-screen command by its resource name.

Right now the video-pane test expects the double-click to send command 32783. It also expects the right-click to produce the menu string "VideoView 32783". The full-screen test expects "FullScreen 32783". That number is the full-screen toggle, ID_VIEW_FULLSCREEN in the shared resource id header. The other UI tests (the command table, key translation, main frame) are getting the same treatment, so this file should follow. I will include res/ResourceIds.h and use ID_VIEW_FULLSCREEN in place of the literal.

The menu expectations are strings built from a prefix and the id. I can't just drop the symbol into a literal, so I'll build each one as the prefix plus std::to_string(ID_VIEW_FULLSCREEN). That keeps the expected text exactly what the fake menu recorder produces, because the recorder formats the id as a decimal integer. If the resource value changes, the expectation still tracks it. The commands vector comparison can take the constant directly.

Nothing about behaviour changes. The tests should still pin down three things. The double-click sends the full-screen command and nothing else. The right-click on the video pane asks for one menu carrying that same id as its default. The full-screen window does the same under its own name. The rest of the test (drops, geometry, escape handling) stays as is.